Each quorvex-cli subcommand parses its own arguments by hand, so options, usage text and exit codes vary from one command to the next. `measure` has its own ad hoc check for `[--tilde] FILE.crv`. It should accept its option and file the same way the other commands do, with help text describing them. A file that cannot be read should be reported consistently with `crv-info` and the others.

Today `measureCommand` takes a raw QStringList and hands it to `parseVariantAndFile`, which fills `tilde` and `path` and prints the usage line "measure [--tilde] FILE.crv" on failure. The command then returns 2. After reading the file it checks `ExamFileReadResult.ok` and builds its own message: the reader's text, or "not a readable exam file" when that text is empty. `crv-info`, `report` and `import` are moving to a shared `CommandLine` object where each command declares its options and arguments. `measure` has to follow, since its entry-point signature changes with the rest.

I'll register the shared tilde option through `addTildeOption`, declare one FILE.crv argument, and call `parse(1, 1)`. On failure I return `line.exitStatus()` instead of a hard-coded 2, so the exit status for bad usage comes from the shared parser. I then read the flag back with `kTildeOption`. `readExamFile` now returns `ResultOf<int, StorageFailure>`, so I format the failure with `examFileFailure(path, read.status())`, the same as crv-info, and keep exit code 1. `parseVariantAndFile` may then have no callers left, which still needs checking. A test should check that a missing file argument, two file arguments, and an unknown option are each refused, that `--tilde` is honoured, and what an unreadable file prints.